The state from the last XML declaration run is kept on the session, not with the input file it came from. That state is the output file name, the file actually written and the partner list. After choosing a new input file, the last file's run is still there as if it belonged to the new one. The return a successful run builds is thrown away instead of kept. Each input file should have its own last run, including the return it produced. A failed write should leave no written file and no return behind. A run the user stops should leave the run as it was.

Today Step1BtnClick reads and writes everything about a declaration run on session_: XmlFileName, LastWrittenXml and PartnerList. It also runs RunDeclaration over session_.AFAAdatList and compares the output against session_.Input.InputFileName. The input side has already moved into a per-file job. ChooseInputFile now starts a fresh job_ from session_.NewJob(), and loading and checking work on job_. So Step1BtnClick is the last place still treating the session as the holder of one file's data. Once the loaded lines live on job_, session_.AFAAdatList is no longer where they are, and the output state left on the session would outlive the file it was made from.

I keep the run on the job as job_->Run, a TJobRun, and take a reference to it at the top of the output part. Everything about the output file goes through that reference. RunDeclaration now gets job_->AFAAdatList, and the same-file check uses job_->Input.InputFileName. The output locale and the log are not tied to one file, so session_.OutputLocale and session_.Log stay where they are. The check at the top becomes InputLoaded(), a call rather than a field. Probably TMainForm asks the current job, whose own InputLoaded() tests for TInputStage::Loaded. I still need to check that the form's version is defined that way and that other callers are updated.

The new piece is the return. The outcome carries one, and I move it into run.Return only once the write has succeeded, next to setting LastWrittenXml. Before reporting a write error I reset Return together with clearing LastWrittenXml. That way a failed run never leaves an earlier return standing next to a partner list from the new run. A return points into the job's lines, which is why TJob is not copyable and why SetLines resets Run.Return whenever a load replaces the lines. My part here is to hold the return only while the lines it was built from are the job's lines. Reading into the job lets that reset happen in one place.

On cancel, the code puts XmlFileName back to previousXmlFileName and returns before touching LastWrittenXml, PartnerList or Return. A stopped run therefore leaves the job's last run exactly as it was. The log lines from the prepared outcome are still written before the write error is shown, as before. Because ChooseInputFile makes a new job, picking a different file now starts with an empty run. Any code elsewhere that still reads session_.XmlFileName, session_.LastWrittenXml or session_.PartnerList needs to move to job_->Run. That probably includes the save dialog's starting folder and whatever shows partners or the written file.

A test should pin four things. After a successful run, Run.LastWrittenXml equals Run.XmlFileName and Run.Return is set. After a write error, both are empty. After a cancel, XmlFileName is back to its earlier value and an earlier Return is still there. After choosing a new input file, or reloading lines through SetLines, no return remains.